From the study overview, opened from the genre graph, a user can pick weak questions to review. But the question window can only run questions as the options choose them or in bank order from a start number. It cannot run the questions drawn from that overview's list. A review run from the list should ask exactly those questions, in the order drawn. It should end when the list is used up or the block is done. It should show the judgment, and it should say so plainly when the list has nothing to ask.

Today applyVerdict decides what happens at the end of a block by run order. ByGenre shows the judgment and ends the run, and the other orders take the else branch, which continues. Before a block is full, it checks for an early end. ByExamination ends when YearCursor reaches the bank count, and ByGenre ends when nothing is left to draw. noQuestionMessage has text for ByExamination and nothing for FromStartNumber. A list run falls into none of these cases. It would get no message when it is empty, it would keep going after a full block, and it would never end early.

I'm treating FromList like ByGenre at a block end: a list-driven review is one sitting, so it shows the judgment and stops. For the early end, I compare position against ListRun.size(). A list shorter than ten ends after its last question, the same way a genre run ends when no question remains. I could have reused the drawCandidates check, but it has nothing to do with the list, which is drawn beforehand. In chooseQuestion, a position past the list yields index 0, so probably the empty case reaches noQuestionMessage. That needs a look. Tests should cover a short list that ends at its length, a ten-question list that shows the judgment, and an empty list that gives the new message.